Every draft save currently walks and prepares the whole parent folder path before writing the pending file, even though the folder almost always exists already. That is wasted work on a path that runs on each save. Wanted: the folder is created only when it is actually missing, and saving into an existing folder goes straight to writing. Alongside this, awaiting asynchronous work on the file thread should hold each awaited task in a named local rather than awaiting a temporary, matching the surrounding code.

Right now replaceNow calls makePrivateDirectories on the absolute parent path first, then opens the ".pending" file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, and throws FileSystemError("open pending", errno) if that fails. I would rather try the open first. Only if it fails with ENOENT do I call makePrivateDirectories and retry the open once. I capture the open as a small lambda so the flags and mode stay identical between the two attempts, then hand the final descriptor to Fd. errno has to be checked immediately after the first open, before anything else can touch it. If the retry fails, the existing throw reports the retry's errno. Any other first-attempt error, such as a permission failure, skips directory creation and throws as before. The rest of the write path stays as it is.

In read and replace I stop awaiting the onFileThread result inline. Each becomes a named future that is then awaited, with the read result going into a local before co_return. The other coroutine call sites in the project are being reshaped the same way, probably to stay clear of compiler trouble with temporaries in co_await expressions. A test should cover three cases: a save into a directory that does not exist yet still succeeds and creates it; repeated saves into an existing directory work; and a non-ENOENT open failure still raises "open pending".